Each half of a client connection, the reader and the writer, is meant to be a runtime task that runs on the connection's strand. Today each half only half-does this: the runtime task sits on a strand of its own and hands the real work to the connection's strand inside itself. The runtime should be able to run a task directly on a strand it is given, shared with other tasks, so each half's whole life stays on that one strand.

In `run_client`, each half goes through `spawn_detached(on_connection_strand(strand, ...))`. The runtime makes a fresh strand for the task's `TaskControl` and runs `on_connection_strand` there. That wrapper then uses `co_spawn` with `use_awaitable` to hop onto the connection's strand and waits for the half to finish. So the cancellation signal, the `finished` flag and the outcome all live on one strand, while the connection code runs on another. `TaskControl` is documented as only touched on the task's strand, but the inner coroutine's cancellation slot is probably reached across that boundary. The setup also costs an extra coroutine frame and an extra hop for each half.

I want the runtime to accept the strand itself. `TaskControl` should hold an `any_io_executor` rather than creating its own strand from the `io_context`. A `new_task_strand()` helper keeps the old behaviour for plain `spawn`. `run_task` should take an end callback instead of a fixed oneshot sender: `SendOutcome` when a handle may await the task, `IgnoreOutcome` for detached tasks. A shared `start` then builds both kinds. `run_client` can then call `spawn_detached_on(strand, ...)` for each half, and the wrapper and the `co_spawn` include go away. I still need to check any other caller of the old `TaskControl` constructor or `run_task` signature. Tests should pin down three things: a task spawned on a given strand actually runs on it; two tasks share it in order; and a reader that throws is still reported at the task boundary. Cancelling such a task should reach the connection code.